The tests that describe a program file built from a loaded program each set up their own random source, simulation context and program by hand, and the two copies differ only in the program's file name. This makes new cases tedious to add and easy to get wrong. Both tests should share one setup, keep their current assertions, and still pass.

Right now ShowsTheLoadedSourceProgramsAuthorAndBanks and ShowsFormatAndConverterWithCompileTimeForCompiledFiles each build a TRandom, a TSimContext tied to it, and a TProgram named "walker.zrb" or "walker.zbi". They then set fields on the program and call DescribeProgramFile with a file name passed separately. A free helper that returns a TProgram would be awkward, because the program depends on a sim context that depends on the random source, and all three have to outlive the call. A gtest fixture owns all three for the length of each test. I'll declare the members in the order Random, Sim, Program, since members are constructed in declaration order and Sim is built from Random. Each test keeps a local `program` reference to the fixture's Program, so the rest of its body stays the same. The earlier test for the case where loading fails can stay a plain TEST, since it probably has no use for a program.

I'll give the shared program the plain name "walker" instead of the two file names. This rests on DescribeProgramFile taking the extension from its own filename argument and not from the program's name. I still need to check that in the implementation, because if it reads the program's name, the compiled-file test would change meaning. gtest builds a fresh fixture for every test, so Author, Banks, FormatId and CompileTime set in one test cannot leak into the other. The assertions stay as they are.